The test sources for the module host don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long rows in the table-driven tests are wrapped by hand in different ways. Includes in the command sources are out of alphabetical order, and short switch cases are crammed onto single lines. I'd like the files brought to a single mechanical format that a standard formatter can reproduce, so that later changes carry no whitespace noise and reviews stay readable. Nothing about behaviour or test expectations may change.

Nearly everything in this test file already reads well. A handful of statements run long, though. The `Capture` constructor and its `insert` call, the cast that pulls the `ProbeModule` out of `host.record()->instance`, the block-crossing `EXPECT_EQ` with its streamed message, the `find` on the guard failure text, and the `SCOPED_TRACE` in the counter test each overshoot the width used elsewhere. The `rows` table in `EveryChangeSplitsItsBlockAndSeesItsOwnSample` mixes one-line rows with rows that were broken by hand at arbitrary points. The `RenderJob` in `CounterRun` is aligned to its opening brace, which pushes the `ScheduledChange::StreamState` entry far to the right.

The cause is not a bug. There is simply no agreed formatter setting behind these files, so each was laid out by eye. The sibling sources show the same drift. Includes in the demo and render commands sit in no particular order, `case` labels put their `return` on the same line, and trailing comments on neighbouring constants don't line up.

I could re-wrap the worst lines by hand, but that leaves the next edit just as free to drift. I'd rather run the formatter over these files with the project's settings and accept whatever it produces, even where the result is a bit taller. The aggregate rows are the clearest example. A row that fits stays on one line, such as "none", "two at one sample" and "one-sample blocks". A row that does not fit gets each field on its own line: the name, block size, length, change list and expected call string. That is more vertical than the hand wrap, but it is predictable, and it makes each field of a long row easy to pick out. The `RenderJob` breaks right after its opening brace, so the nested plug list and the scheduled change indent normally. In the other files, includes sort by full path, each `case` gets its `return` on the next line, the `ProgressBar` initialiser list wraps one piece per line, and the long `fprintf` rewraps its arguments to fit the width.

The edge cases are all about not changing meaning. String literals have to stay byte-for-byte the same. That covers the expected call strings such as "p0+3 e3:0=2 p3+5 p8+8 p16+3 e19:0=0 p19+1", the "crosses a block: " message, and the "outside the buffer of plug out in the block from sample 0" text the guard test searches for. The formatter moves `.find(...)` onto its own line, but the call chain on `std::string(failure.what())` stays the same expression. Reordering includes could in principle expose a header that leaned on an earlier include. I still need to build every touched translation unit to confirm none does.

The same pass has to cover the other sources and tests under the host tool. The plug numbering table, the requests test and the render and demo commands all change in the same way. Leaving any of them behind would defeat the point of a single layout.

No new test is needed, because behaviour is meant to stay fixed. The existing tests are the check. `StretchCuts`, `RandomSplits`, `Guards` and `CounterRun` have to build and pass exactly as before, against unchanged expectations. A second run of the formatter over the result should produce no further changes, which shows the files now match the settings rather than one person's wrapping.